In BuildJob::takeFile, the name an entry is stored under is worked out twice from the same expression: once to look up an existing entry during an update, and again when the file is handed to the package builder. If the two copies ever drift apart, an update could check one name and store another. The name should be derived once and used in both places. Behaviour should not change.

On the builder path, takeFile takes storedName when it is given and falls back to fileNameOf(path) when it is empty. It does this in the m_old->byName lookup, where the result goes through NativePath::encode, and again in the argument to m_builder->add. These two must always agree. If they did not, the Freshen check and the replaced marking would be decided against one name while the entry is written under another. So I compute the name once, right after the early return for noteLocked, and use it in both places. That also shortens the add call and the lookup, and each now fits on one line.

I place the local before the m_old block on purpose. The add call after the block still needs the name when there is no old package, so the name cannot live only inside that block. A test should show that nothing changes. An update with and without a stored name should match an existing entry and replace it. A freshen of a file absent from the old package should still add nothing. A plain build should store the file's own name when storedName is empty.